When the game turns the IME off with WINNLSEnableIME, only our internal flag changes. The desktop's own input method keeps running for our focused window, so letter keys can still be swallowed into a composition. Turning the IME off or on should take effect on the desktop at once while one of our windows has keyboard focus, and tests should be able to check whether text input is enabled.

Today WINNLSEnableIME ignores the window, holds the ImeState mutex, swaps in the new enabled value and returns the old one. Nothing outside ImeState learns of the change, so the real desktop input method keeps composing even after the game has disabled it. The user-side module probably owns the link between our windows' focus and the desktop's text input, so I want to call platform::user::FollowTextInputFocus, passing whether GetFocus() returns a window. Doing this in the user module keeps the focus logic in one place instead of repeating it in the IME code.

I release the ImeState mutex before that call. The user module may call back into the IME state or take locks of its own, and holding our mutex across that call could deadlock. The return value is still the previous state, read under the lock. For tests I expose a locked read, TextInputEnabled, so a test can show that the flag follows WINNLSEnableIME and that ResetImeKnobs turns it back on. The main window also needs to call WINNLSEnableIME at creation so the setting applies from the start.